The editor and the velloria-cli command-line tool can both write the same site's project file at the same time, because saving from the editor ignores a command that is already working on that project. I want the editor's saves to wait a short while for such a command to finish. If the project stays busy, the save should fail with an error saying the project is busy, leave the file on disk untouched, and keep the project marked as modified.

Right now ProjectCommands::saveAndPublish splits the path into folder and name and hands it straight to m_agent.SaveAndPublish. Nothing there coordinates with the command-line tool, which probably holds a ProjectLock on the project file for its whole command. I don't want ProjectCommands to always take the lock. The CLI already holds it around its command, and locking again inside the save would likely collide with that. So I'll make it opt-in. A new lockProjectWhileSaving stores a patience in an optional m_lockPatience. When that is set, saveAndPublish emplaces a ProjectLock on the path with that patience before saving, and the lock is held until the save returns. TMainForm turns this on with ProjectLock::defaultPatience right after it creates the commands. The header needs <chrono>.

The test should pin down the failure path. It saves once to create show.jfs and reads the bytes. Then it holds a ProjectLock on that file from the test, turns on locking with 100 ms patience, adds an item, and saves again. That save should throw a VelloriaError whose message contains "is busy". The file bytes should not change, and modified() should stay true. Whether the modified flag survives depends on the lock being taken before anything clears it. That is worth checking in saveAsPath, since the test relies on it.